Several playlist form tests repeat the same steps by hand: left-click a number cell, pick the matching spin box (volume or repeat), then wait for it. They do not all wait for the same thing. Some wait for the box to be visible and focused, others only for visibility. That leaves room for timing flakiness, for example focus arriving after a test has already moved on. I want one consistent way in these tests to open a cell's box and wait until it is shown with focus, so every test starts from the same settled state and reads more simply.

Right now each test that edits a number cell calls `clickCell(row, col)`, then fetches `form.VolumeBox()` or `form.RepeatBox()` and runs `QTRY_VERIFY` on it. In `volumeBoxReachesHundredAndTypesTwoDigits` and `emptiedVolumeBoxWritesZero` the wait checks both `isVisible()` and `hasFocus()`. In `gridAlwaysStartsAtTheLeftEdge` it checks only `isVisible()`, for the volume box in column 1 and for the repeat box in column 2. So the precondition is spelled out again at each site and differs between them.

The weaker wait is the real problem. After the volume box becomes visible, that test calls `s.grid()->setFocus()` and sends End and Right to the grid. If the box takes focus only after the click is fully processed, it could take focus back after the grid has it, and the key presses would go to the wrong widget. That is probably a source of intermittent failures. Waiting for focus as well means the editor has finished opening before the test carries on.

I'm putting the sequence into a member of the `Setup` struct next to `clickCell` and `cell`. It clicks the cell, picks the box by column, waits until the box is visible and focused, and returns it. The box choice is `col == 1 ? VolumeBox : RepeatBox`, so it should only be called with the two number columns, 1 or 2. I can't put `QTRY_VERIFY` inside a helper that returns a pointer, because the macro returns from the enclosing function on failure. So the helper uses `QTest::qWaitFor` and ignores its result, and each caller keeps an explicit `QVERIFY`. That is `hasFocus()` in the volume tests and `isVisible()` in the scrolling test. In the volume tests a timeout still shows up as a failed check at the call site, but in the scrolling test a box that is visible yet never focused still passes the `isVisible()` check.

One detail is the second half of the two-digit test, which reopens the form and uses the `box` pointer it already has. The helper returns the same `form.VolumeBox()` widget, so verifying through the returned pointer and then typing into the existing `box` stays consistent. In `emptiedVolumeBoxWritesZero` the text check for "70" and the Backspace behaviour come after the wait, unchanged. In the scrolling test the `Unscrolled` checks and the left-edge comparison still follow the opening of the repeat box.

No production code needs to change for this. The tests should keep asserting exactly what they did before: cell values written from typing, the two-digit limit, zero written when the box is emptied, and the grid staying at the left edge. The only difference is that each box is now waited on until it is both shown and focused before any input is sent, and in the volume tests focus is also checked.